Looking up the kinship of a single mating, and making a mating plan for a few rams and ewes, currently computes the inbreeding coefficients of every animal in the register before it answers. On a large register, around a million rams, this makes a quick question slow. The commands should only do the work the question needs: the coefficients of the rams and ewes involved and of their ancestors. The figures must stay exactly the same as today, including the lamb's and the ram's coefficients, the known-ancestor counts, the shared ancestors with their shares, and the loop count that gets reported.

Today the avl data offers Stamtavle() and Innavl(), both built lazily, and the slektskap and paringsplan commands call avl.Innavl() right away. TInnavl over the whole TStamtavle computes F for every animal, but one mating only needs the ram, the sire, the dam's sire and everything above them. An animal's coefficient depends on its ancestors and nothing else, so a pedigree cut down to those animals and their ancestors gives identical numbers for far less work.

I'll add TStamtavle::Aner, which takes animal indices and returns its own pedigree. It marks the given animals, walks up through far_ and mor_ with a stack, then copies the marked animals in their original order. Parents already come before offspring, so the remapping table for new indices is filled in before any child needs it. Judging numbers, kinds, ekstra_, the loop count and the records stay the same. dyrForPost_ keeps the full record count and is set to -1 except for the rams kept. The number index is rebuilt using 0 for dams, matching how dams get treated elsewhere. Negative or out-of-range indices are skipped, so a number that Finn cannot find just drops out. Another option is to teach TInnavl to compute on demand inside the full pedigree, but that would reach into the recursion. A separate small pedigree leaves TInnavl alone.

TAvlsdata gets InnavlFor(numbers). If the full coefficients already exist it returns them. Otherwise it builds the part and keeps it in delStamtavle_ and delInnavl_, which stay valid until the next call or until Bruk or Glem, so Glem must reset them. A zero number (no ewe sire or dam sire) is skipped. Indices in the part differ from the whole, so callers need innavl.Stamtavle() for SlektskapLinjer in place of avl.Stamtavle(). The slektskap command changes that way. The paringsplan command gathers the rams plus each ewe's far and morfar. NySloyfeMelding must also report when only the part exists. It still reads stamtavle_, which InnavlFor builds through Stamtavle(), so that stays valid.

Edge cases: dams have no number of their own, so tests must skip them when matching animals across the two pedigrees. A number that appears twice is resolved by Finn in the whole pedigree before the part is cut, so the later record still wins. A missing far or morfar is passed as 0 and dropped.

The test should mix a deep line with generations that store numbers twice and share dams. For many matings it should check that the part is no larger than the whole, that the loop count is the same, and that each non-dam animal has the same sire status and F to within 1e-12. It should also check that DyrForPost maps back for rams, and that Paring returns the same funnet, lam, verF, known counts, and ancestors compared by judging number with their shares. Through TAvlsdata it should confirm that InnavlFor leaves Beregnet() false and gives a smaller pedigree. After Innavl() it should confirm that InnavlFor returns the full object and that Lam is unchanged.